The map canvas's zoom, scroll, hovered cell, highlight marks and which light or pivot is selected are all kept inside the map data. Just looking at the map therefore changes the document. The view should be kept per map, apart from the map itself, while the canvases still redraw exactly when something visible changes.

Today the canvases detect change by scanning the map on every tick. MapFrame::describe copies the map's revision, cell identity, size, scroll and zoom into a key, and flattens every light and pivot, including its selected flag, into a vector. unchanged() also rewrites map.highlight in place, and onTick calls m.markCell, so the map must be mutable. To resize or reset a frame, Shell assigns MapFrame{}. I want the view in a ViewState held per map by the context, reached through mapView() and tilesetView(). Each frame then compares only its source (map, lit tiles, picture, surface size) and the view. Instead of polling revisions and object lists, a frame listens to the document and drops validity when a change it shows arrives: cells, objects, tiles, map and selection for the map canvas, and cells, tiles, tilesets and map for the tileset canvas.

Once frames hold a listener that captures this, Shell can no longer reassign them, so resets go through forget(). Frames are built from doc_ in their member initializers, so doc_ must be declared before them, which it probably is; I still need to check. Save and export have to get the selection from the context now. Loading a project or running a script that copies the map should carry the old view across. Tests should check three things: a zoom-only change redraws, a change outside a frame's mask does not, and each map keeps its own view.